Date texts near the ends of the calendar a date text can name are not pinned down. Times before 1970, the first and last days of the supported years (1900 to 9999), and zones east or west of UTC may read back as a different date, as "no time", or render as a real date when they should render as "0000-00-00". The value -1 has to keep meaning "no time" without swallowing the times around it. I want a parsed date text to show the same date again in any zone, and anything outside the calendar to render as zeros.

The date text code uses -1 as "no time", and that is also a real second: one second before the 1970 epoch. So parsing and formatting have to agree on three things. A text that lands exactly on -1 is not a time, and the seconds next to it are ordinary times. The range of nameable years is judged in local time, because that is what the text names. I don't yet know how ParseIsoDateTime and DateTextFromTime treat negative results and the year bounds in each zone, so I need to look at them. Negative values probably run through mktime or a conversion that treats them as failures, and a zone offset can probably push the last local second of 9999 over the edge or pull 1900 under it.

I want the wanted behaviour written down as a table, not as scattered single checks. Each row is a zone, a date text and the date that DateTextFromTime shows for the parsed time. The rows cover the moon landing date, 1900-01-01, the second before the -1 second, the epoch itself, and the last second of 9999. I read these in UTC0, PST8, JST-9 and HST10. The west zones move local 1900 and 1969 toward the edge, and the east zone moves the last local second of 9999 and the first hours of 1970. Every row must parse to something other than -1 and show its own date again.

Next come the exact edges. In UTC, 1969-12-31T23:59:59 parses to -1 and the second before it parses to -2. The same -1 second is reached in PST8 by 15:59:59 and in JST-9 by 08:59:59. Formatting -1, a second in 1899, and the first second of year 10000 all give "0000-00-00". In JST-9, the second after the last second of 9999 also gives zeros, because local time has already reached 10000 there.

Switching zones needs a small helper. It saves TZ, sets the POSIX rule, calls tzset and runs the body. Then it puts back the saved value, or unsets TZ if none was saved, and calls tzset again. This way the next tests are not left in a foreign zone. The test just above already resets with tzset by hand. A helper keeps the many zone switches in this test short and keeps the restore step from being forgotten.